The gate that reads addresses as a URL parser does gets "file:///C%7C/../res/wall/x" wrong. A parser treats "C|" as a drive letter but not "C%7C", so for it the ".." removes that segment and the path is "/res/wall/x". The gate keeps it as a drive, so it disagrees with the parser. The escaped and literal spellings need to stay distinct, and only the literal one should count as a drive letter.

Right now keptInPath leaves unreserved bytes and the delimiters "/:@!$&'()*+,;=[]" unescaped. Every other byte goes into a single escaped spelling. Since "|" is not in that set, a literal "C|" and an escaped "C%7C" both come out of escapesInOneSpelling as "C%7C". driveLetter then accepts "%7C" after a letter, so it treats both as drives and protects both from "..". A parser only protects the literal bar. Once both spellings collapse into one, the form has lost the information needed to tell them apart. So I can't fix this inside driveLetter alone. The "|" has to survive as itself, the same way ":" does, because escaping it changes how a parser reads it.

I'll add "|" to the set keptInPath leaves alone and change driveLetter to look for "|" instead of "%7C". The comment needs updating too. There is a related wrinkle worth stating there: "%43:" is not a drive letter to a parser, but the form probably spells it "C:", and the form has to read as itself when parsed again. The new table row should pin down that "file:///C%7C/../res/wall/x" resolves to "/res/wall/x". The existing "C|" row, which expects "/C:/res/wall/x", still needs checking to confirm it holds, and so does the handling of a lowercase "%7c".